Looking up a registered class's in-process server path gives the wrong answer in two situations. If another process rewrites the InprocServer32 default value between our size query and our read, and the new value is longer, we report that the class "has no in-process server path" even though it has one. If the key opens but reading the value fails for a registry reason, such as access being denied, we also call the class unregistered. The lookup should cope with a value that changes size while it is being read. Real registry failures should come back as registry-read errors. "Not registered" and "no server path" should still be reported distinctly.

FindModulePath opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. If the open fails with ERROR_FILE_NOT_FOUND it returns REGDB_E_CLASSNOTREG, and any other failure returns REGDB_E_READREGDB. It then queries the default value's size and reads it into a buffer of that size. It only reads when the first query succeeds and the type is REG_SZ. Any non-success from the second read empties the string. An empty string then becomes "has no in-process server path". So an ERROR_MORE_DATA caused by a concurrent writer collapses into a not-registered result, and so does an access or I/O error on the value itself. Only failures at key-open time are told apart.

I want the read to loop. I get the size, resize, and read again. If the result is ERROR_MORE_DATA I go round with the new size, until the value fits or some other result comes back. RegGetValue suits this better than keeping the handle and calling RegQueryValueEx twice. It takes the subkey path directly and filters by type through RRF_RT_REG_SZ. A mismatched type comes back as ERROR_UNSUPPORTED_TYPE, which I map to an empty value so it still says "no in-process server path". I believe it also null-terminates strings, which matters because I trim trailing NULs afterwards. One catch is that ERROR_FILE_NOT_FOUND now means either "key missing" or "key present but no default value". For that case only, I open the key to tell them apart: if the open fails it is not registered, otherwise it falls through to the empty-path message. Any other error goes to REGDB_E_READREGDB with the existing RegLastErrorText / RegErrorText wording.

Edge cases to consider:
- After a successful read I clamp the string to the size returned, so it matches what was actually written.
- If the key disappears between the two calls, "not registered" is the honest answer.
- Without RRF_NOEXPAND, REG_EXPAND_SZ values are probably expanded and accepted where they used to be rejected. I should confirm that this is acceptable for callers.

Tests should cover these outcomes:
- A missing CLSID key gives REGDB_E_CLASSNOTREG.
- A key with no default value, or a REG_DWORD default, gives the no-path message.
- A quoted path comes back unquoted.
- A value that changes length between the size query and the read still returns the full, current path, if a registry fake can simulate that.